Files opened through libavformat state a start timecode: MP4 and QuickTime in a timecode track, MXF in the file's material package. None of it reaches the video stream's facts today. It should, so frames can be labelled with the source's own timecode, including drop-frame counts. A file with no timecode should report none.

Today LavfContainer exposes the stream, its presentation times and its display turn, but nothing about a timecode. libavformat puts the "timecode" tag in two places. For MP4/QuickTime the video stream's metadata carries it, taken from the timecode track that the video track refers to. For MXF it is probably in the format context's metadata. So I need the demuxer to hand out the file-level dictionary. I'll add a FileMetadata accessor that returns m_format->metadata, and a TimecodeTag method that checks the stream's dictionary first, then the file's, and returns the raw string or "" when neither has the tag.

I keep parsing out of the container. The facts builder converts the rate to a nominal frame count (30 for 30000/1001), then parses the tag strictly against it. It rejects frames past the rate, out-of-range minutes or seconds, and drop-frame at rates that are not a multiple of 30. The tests should cover a drop-frame .mov and .mp4, an MXF at 25 and a drop-frame MXF, a .mov with no timecode, and a table of malformed strings.